The file-watch tests use fixed wall-clock limits: how long to wait for an event to show up, how long to wait for a child host process to exit, how long to keep producing markers after an overflow, and upper bounds on how long a poll may take. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits expire before the system under test has had a fair chance, and the tests fail for no real reason. Waits should stretch on slow machines without weakening the checks that depend on exact timing, especially the five-second poll cap.

Today every give-up time in this file is a hard-coded duration added to `steady_clock::now()`. `poll_until` gives up after `limit` (10s by default), the overflow test stops trying after 60s, and the host-exit test waits 20s for `waitpid`. The same pattern shows up in the concurrency test's 10s deadline and in `Recorder::wait`'s `cv.wait_for`. None of these limits say anything about correctness. They only guard against hanging forever, so on a slow machine they turn slowness into spurious failures. I want one shared scaling helper, `orvik::test_support::patience`, pulled in from `orvik_test_wait.h`. It probably multiplies a duration by a factor configured for the environment. I'll apply it everywhere a deadline is just a give-up time.

`PollWaitsAreBounded` needs more care, because its upper bounds are assertions and not just deadlines. The first check proves that a change woke a `poll(h, 60000)` early. If I scaled 4s freely, it could grow past five seconds, and then a wait ended by the five-second cap would also pass, so the test would stop telling the two apart. I clamp it to `std::min` of the scaled value and 4800ms, and add a comment saying why. The second check confirms the 60-second request was cut to about five seconds. It can scale from 9000ms, but it must stay well under 60s, or an implementation that ignored the cap would slip through. I clamp it at 50s.

The `EXPECT_GE(waited, 4900ms)` floor stays as it is. Scaling a lower bound would make the test stricter on slow machines, which is the opposite of what's wanted. I'm also assuming `patience` never shrinks a duration. If a factor below one were allowed, the clamps would still hold, but give-up times would get shorter, and that needs a look in the helper.

Beyond this file, the other watcher and concurrency tests need the same treatment so the setting behaves the same everywhere. As for tests, the point is that with a large factor the two `PollWaitsAreBounded` bounds still fall below 5s and 60s respectively, and that with the default factor every limit is unchanged.